The tests for the PNG writer build each frame's file name by concatenating the same pieces inline ("f", the index, ".png") in three places across two tests. While the writer's threading changes, these tests need to stay easy to read and to keep consistent. The goal is for every test to spell frame file names the same way, from a single definition, with no change to what the tests check.

Right now WritesEveryFrameOnAnyNumberOfWriters builds "f" + std::to_string(n) + ".png" once when it submits frames and again when it checks them with expectFile. AFailedWriteIsReportedAndLeavesNoPartialFile builds the same name for every frame except frame 2, which goes to "missing/f2.png" so that its write fails. If the submit site and the check site ever drift apart, the test looks for files that were never written. The chained temporaries are also noisier than they need to be. I'll add a small file-local helper next to expectFile that takes a size_t and returns "f<n>.png". It builds the string step by step instead of chaining operator+, and probably avoids some compilers' string-concatenation warnings. The failing-write test passes an int, which converts to size_t without trouble for these small non-negative indices.

The deliberate "missing/f2.png" path stays written out in full, because it has to differ from the normal naming. Nothing the tests assert changes. They still require nine written frames and exact pixel matches per file, and they still require a reported error with no partial file. That matters because the writer's scheduling is changing alongside this: writers beside the render run at idle priority when there are other writers, and the rest run only while the render waits. These tests are what pin down that every frame still lands whole, whatever the number of writers.